The test helpers that read a whole file into a string and write a string out as a whole file are called just "read bytes" and "write bytes". Those names don't say that a file is involved, so a reader can mistake them for buffer or stream helpers. They could also collide with a similarly named routine elsewhere in the project. We want names that make clear each helper works on a file by path. Every test that uses them should keep checking exactly the same bytes in exactly the same files.

The tests in this file check on-disk results by reading files back whole. They compare the settings file and its backup, the notes file and its backup, the history copy made on the first start of the day, and the kept-aside copy of an unreadable notes file. Each of these calls ReadBytes with a path and compares the result with SerializeSettings, SerializeNotes, a saved string, or another file read back. The other test files do the same, and some also call WriteBytes to plant stale or truncated contents while the app runs. Both helpers take a path and move a whole file's contents. Their names say only "bytes".

That vagueness is the problem. At a call site like ReadBytes(m_paths.notes) the path argument gives it away. But ImportedDlls(ReadBytes(QuilletExePath())) or ReadBytes(history) inside a WaitUntil lambda reads just as well as parsing from memory. A generic name like this may also clash with a reader in the code under test, which the suites link against or include. That still needs a look. Either way, the fix is the same: rename the helpers to ReadFileBytes and WriteFileBytes so every call site says that it touches the disk.

I am renaming outright and keeping no old name as an alias. A forwarding alias would leave two spellings in use, and new tests would keep picking the vague one. With no alias, any call I miss fails to compile, so the compiler acts as the checklist. I am also leaving neighbouring helpers alone. SeedBytes, SeedSettings, ReadNotesFile, LoadSettings and FolderEntries already say what they act on, or act on parsed data. Widening the rename to them would mix an unrelated cleanup into this one.

The callers span several test files. In this one they are KeptAsideCopyOf, the FirstRun tests, the StartupLoading tests, and the DamagedNotesFile parameterised test. Elsewhere there are the DLL-import check, the SecondCopy and AutoSave tests, the NoteRooms and NoteSearch tests, and the Backup tests, including the TakeOpened record reader. The helper's declaration and definition in the shared test support code must be renamed too. Probably nothing outside the tests uses these names, but I'll search the whole project to be sure. Some lines grow by a few characters. Where one passes the formatter's width, such as the AutoSave WaitUntil with its Millis timeout, it gets rewrapped and nothing more.

There are some cases to watch even in a pure rename. Calls sit inside lambdas passed to WaitUntil, and the captures and return expressions must stay as they are. Comparisons like ReadBytes(a) == ReadBytes(b) have both sides renamed, never just one. Comments or failure messages that mention the old names need updating as well. The strings in EXPECT messages I've seen describe behaviour, not helper names, so they should stay unchanged. The empty-string write that creates the portable marker file has to keep writing an empty file.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build with no reference to the old names left, and they must pass as before. Every byte comparison should see the same files, and the WaitUntil polls should time out or succeed just as they did. A project-wide search for the old identifiers coming back empty confirms the rename is complete.